The recorder keeps a count of file writes that nothing ever reads. Alongside it sit other leftovers: an int64_t overload for parsing whole numbers and a single-pair cost helper in the fitting code. Nothing calls them. Dead code invites confusion about what is meant to be used, so it should go, and behaviour must not change.

Right now write_buffered bumps out.writes after each platform_write_file call, and recorder_start resets it to zero. The field is declared in recorder_output, but as far as I can tell no code reads it. Nothing reports it or makes a decision from it. The counter was probably meant for diagnostics that never arrived. The same applies to pair_cost, which only wraps total_cost with a one-element list, and to the int64_t parse_whole_number overload. I'd rather delete these than leave them in place or give them a made-up use, because keeping them suggests a contract that does not exist.

I remove the increment, the reset and the struct field together. The declarations and definitions of pair_cost and of the int64_t overload also go. The header comment then has to describe only the uint32_t parser, which takes decimal digits with no sign. Before I delete anything I need to grep to confirm no tests or tools still call these functions. For tests, the project has to build cleanly. Recording behaviour, meaning buffered-write flushing, last_write_counter, and disk_full or write_failed status, should stay the same. The uint32_t parsing tests also need to keep passing.